Several parts of the main window never receive data they should have. The mini window's recorded, play and remaining time labels stay blank. The jingles list in the audio preferences page is empty. The free-disk-space checker is never told which folder to watch or what sample rate is in use. Refreshing the export levels dialog on a program change can hit a track entry with no strip. All of these should be fed correctly. A repeated whole-configuration reply from the engine must not make the mini window receive each update more than once.

Today MakeStartConnections wires the transport control's TrackTimeSet and TrackRecTimeSet signals only to the transport's own SetTime and SetRecTime slots. The compact mini window, m_miniWindow, gets nothing, so its time labels never move. The mini window already has SetRecTime, SetPlayTime and SetRemainingTime. The transport emits TrackRecTimeSet, TrackTimeSet and TrackRemainingTimeSet. I connect each signal to its matching slot, pulling the raw pointer out of the shared pointer. I do this only when m_miniWindow is set, because a window can start without one.

I connect in MakeStartConnections and not in OnConfigReply, even though the whole-configuration branch there already re-runs UI updates. The engine can send the whole configuration more than once. Any connect placed in that path would stack up, and the mini window would get every time string once per reply. The existing test for a second configuration already counts receivers on the transport control. I'll extend it so the mini window is set before start and the second configuration arrives through the engine rather than a direct ApplyConfig call. One emitted TrackRecTimeSet of "00:00:07" should then land in the mini window's labelTimeRec. The receiver count should also stay unchanged.

The disk checker needs two facts it never gets. The first is the folder to watch. In the whole-configuration reply I pass it GetWorkingDirectory(Host()), guarded on both m_diskChecker and m_sessionManager, since the working directory probably depends on the session manager being in place. The second is the sample rate, which is known when the chain configuration reply comes in. There I call SetSampleRate with asio->properties()->sampleRate, but only if the properties record exists. These calls sit in reply handlers, not start code, because the folder and the rate can legitimately change between replies. A plain setter is idempotent, so repeating it does no harm.

The audio preferences page has a SetJinglesList entry point that nobody calls. OnModuleAttached already pushes the browser path into the network page behind an m_prefsDlg check. I do the same for the jingles, using m_jingles->GetSoundNames() behind an m_prefsDlg and audioPage check. This needs the audio prefs header included. I still need to confirm that m_jingles is always constructed by the time OnModuleAttached runs, since I don't check it here.

Finally, ApplyCurrentProgram walks the export levels dialog's track controls and calls UpdateFromEngine and setVisible on each strip unconditionally. If the map holds an empty entry for a channel, that crashes. I rewrite the loop with structured bindings and skip null strips. Visibility still depends on the channel being below the program's count. The separate session-opened test should keep confirming that the dialog's strips and faders follow the open state.